The display-safe text rule misses two invisible kinds of character: U+180E (Mongolian vowel separator) and the tag characters U+E0000–U+E007F, which can change how a preceding emoji reads. They should be treated as unsafe everywhere, and the independent check of that rule should enforce the same set.

`IsUnsafe` here is an independent statement of the display-safe rule. Its comment says it should not lean on the code it checks, so it spells out the ranges itself: C0, DEL and C1 controls, U+061C, the zero-width marks, the separators and overrides, U+2060–U+206F, U+FEFF, plus the surrogate range. The shared `IsUnsafeForDisplay` is gaining U+180E and U+E0000–U+E007F. If this copy stays as it is, it is weaker than the rule it checks and would let either kind through unnoticed. So I add the same two entries here and keep writing the ranges out rather than calling the shared function, which would make the check circular. The surrogate test stays as it is.

The tag characters lie above U+FFFF, so each takes two UTF-16 units. With kToSpace, `MakeDisplaySafe` now writes two spaces for them so the output keeps as many units as the input. A test should pin down three things: no U+180E or tag character survives, a tag character becomes two spaces under kToSpace, and the unit count matches the input.